Every operation that writes a journal before running its plan (move, uninstall, install placement) repeats the same two steps by hand: find the journal file, then write it, with its own error plumbing. The operations should be able to do this as one step with one error path, so they stay consistent.

Right now run_transfer and remove_through_backup each call journal_path and then write_journal. They join the two results through a ternary into a std::expected<void, FsError>. place_packages goes through placement_journal and then calls write_journal separately, mapping each error with write_failed. This is the same pattern three times, and each copy is a little different. I'll add a header-level start_journal that takes the folders, id and journal and returns the journal's path or the FsError. It returns journal_path's error unchanged and turns a write_journal failure into std::unexpected. Callers still need the path afterwards, so the function returns it rather than void.

For install, I'm pulling the "install-" + filename id out into placement_journal_id. That way start_journal and placement_journal keep building the same id. placement_journal stays in place for its other callers. Its error mapping moves to write_failed on the combined result.

While I'm in these files, the two identical in_quotes helpers can become one inline quoted in the layout header.

A test should check two things. On success, start_journal returns the same path that journal_path gives. A failure at either step comes back as an error, and no plan runs.